When the debug command-file loader is pointed at a file that holds binary bytes, such as a NUL or other control characters, it should not send any of it to the device. Today nothing stops such a file partway through. The loader should check the whole file before writing anything. If a line holds a control character, it should tell the user which line is at fault and that nothing was written. The dialog should stay open so another file can be picked.

The loader opened by cmdDBGFileLoad reads the file at txtPath and, when cmdWrite is pressed, queues each line to the device as a command, tracking progress through g_FILE_LOAD. A nearby test shows that a write failure already surfaces as a prompt of the form "Error: can't write : Command (1): …". A file with a NUL or a stray 0x01 inside a line probably gets sent as-is, or gets cut at the NUL, and the device may receive garbage after the earlier good lines have already gone out. Stopping after the fact is too late. So I'll scan every line up front, before g_FILE_LOAD moves or anything is queued. If any line has a control character (CR/LF line endings aside), I show one informational prompt with title "info" and Icon::Information: "Line N of the file may not hold a control character; nothing was written." Then I return with the loader still visible. Counting lines from 1 matches how users read a file.

The test writes 30 bytes with an embedded NUL and a 0x01 on the third line, surrounded by clean lines. That proves the rejection is whole-file and not per-line. It checks that exactly one prompt appears with the exact text naming line 3, that the loader is still visible, and that g_FILE_LOAD is 0. It then advances time by 5000 ms to confirm the simulator received no lines and no further prompts arrived. The explicit QByteArray length matters, because otherwise the literal would stop at the NUL.